Reading a MatchBench JSON result file checks it, fills the model and the result summary, and feeds samples to a sink. The context object and the individual benchmark entries are then thrown away. A merge step that wants to write a combined file needs those values exactly as they were read, after they have passed the checks. Today it would have to parse each file a second time or keep whole documents in memory. The reader should optionally hand the checked context and each checked entry to the caller as it reads. Existing callers must behave as before.

The reader is a SAX handler, TResultSax. It streams the file, builds a small TValueBuilder tree only for the part it is currently on (the context or one benchmark entry), runs TakeContext or TakeEntry on it through Check, and then drops the tree. That keeps memory flat for large files. It also means nobody outside ever sees those values. Merge needs to re-emit them, so the handler has to pass each finished tree outward.

I'll give the handler a reference to a pair of optional callbacks, one for the context and one for entries, held in a struct of std::function next to the sample sink in the header. Each callback fires right after Check succeeds, with builder_.Root() passed while the tree is still alive. A caller that wants to keep a value must copy it inside the callback, because the tree is dropped afterwards. Putting the callback after the check matters. A value that fails validation makes the handler return false before the sink sees it, so merge never writes out something invalid. Each callback is only invoked when set, so an empty struct does nothing.

The other option the code suggests is retaining the trees in TJsonResult. That would change the memory profile for every reader, including ones that never merge, so callbacks are better. For the API I'll keep ReadJsonResult's signature and make it forward to a new ReadJsonValues with empty sinks. ParseInput takes the sinks with a default of {}, so ParseJsonResult and any other caller compile unchanged. The handler stores a const reference, and that is fine because the sinks outlive the parse in every path. The error prefixes and the open failure message stay as they are.

Tests should check several things. The context callback fires once with the context object. The entry callback fires once per entry, in file order, with values equal to the source. Nothing is delivered for an entry that fails its check. And ReadJsonResult gives the same results as before. Merge itself still needs wiring to use this, and I should look at how it copies the values before they go out of scope.